When orders are imported in chunks (the lote setting above 1), generating each order's installments still queries the ERP twice per order. It re-reads the payment condition's rows and the order's own installments, though neither answer varies within a chunk. These redundant round trips slow bulk imports and should happen once per chunk instead.

Today geraparcelapedido closes and reopens Qaux on "select * from items_condicao where condicao=..." and reopens qparcelas for the order, both against the ERP, for every order. In a chunk of orders those reads repeat. The condition's rows depend only on the condition. A freshly imported order has no installments yet, so qparcelas is only needed for the table's columns to append into. The item and photo paths have the same waste, so I am putting a per-chunk cache on OrderBatch, keyed by the SQL text. Assigning the cached result set keeps the write lambda unchanged.

I only take the cached path when orderBatch is non-null and settings().lote > 1. Single-order runs keep the old opens, so their behaviour stays as before. For qparcelas I cache "select * from parcelas_pedido limit 0" rather than the per-order query, since the order's rows must be empty anyway. A test should pin down that a chunk with repeated conditions issues the condition query once, and that the installments come out identical to row-by-row imports.